Rival labels' shortlists keep naming bands that have retired, or that no band record holds at all. A band that has gone still shows in a label's shortlist and in the interested-labels box for that band. The monthly tidy of the shortlist file should drop every entry for a band that is retired or missing. This keeps each label's list to acts it could actually sign, over years of play.

The monthly compaction of the shortlist file already keeps live entries and renumbers them from one. It probably judges an entry live only by its own fields, so an entry whose band has since retired, or whose band id points past the band file, survives. Over a long game, bands retire steadily, so shortlists fill with dead acts. fillInterestedLabelsBox for such a band then lists labels that can no longer sign it. I want the tidy to check each entry against the band file and drop it when tryRead fails or the record is retired. I prefer this to removing entries at the moment a band retires, because the tidy already rewrites the file and also catches entries for bands that never existed.

The fixture needs real band records 1 to 3 so that entries for those bands count as live. The test pairs labels with bands 1, 2, 3 and a nonexistent 9, retires band 2, and runs 28 days to the turn of 1 September. Only the entries for bands 1 and 3 should remain, and band 2's box should read "None". A long shipped-world run should also find no retired band named in the file after a year.